Every edit to a document produces an undo step by copying the whole document before the edit and comparing the copy with the result afterwards. For a large document, such as one with hundreds of ships, this costs a full copy and a full comparison on every change, even when only one field of one ship moved. The edit history should learn what changed from the edit itself, so that one changed ship costs about one ship. Recovery copies should also keep the file they belong to.

The document keeps its six lists (nations, ships, armaments, torpedoes, squadrons, scenarios) as plain CArray members. Anyone holding a reference can write to them directly, so nothing knows which records were touched. The history probably copies the whole CBrinnowDoc and then diffs it against the edited document. That is the cost I want to remove. The test fixture shows the old pattern: it takes `CBrinnowDoc before = doc` and calls `DocumentChange::Between`.

I am replacing each member with a RecordList<T> that hands out writes through `Modify(i)` and similar calls and remembers what they change. StartRecording begins one history step, and DocumentChange::Recorded collects it. I prefer this to a cheaper diff because a diff still has to visit every record. An edit that is taken back before the step ends must still come out empty, so the collected change has to compare against what it kept. SerializeList now takes a RecordList. Storing only reads, so the loop goes over const records. Loading needs the raw buffer for UseLargePages, which it reaches through Records().data().

Other code has to change as well. The editors, such as the squadron dialog, take RecordList references and store through a shared working-copy helper rather than assigning into the list. The armament reference shifting also needs to tell whether a ship really moves, so that a shift that touches nothing records no write. SetPathName lets a recovered document name its own file. Tests should pin three things: an edit undone within the step is empty, one modified ship costs far less than replacing every ship, and undo and redo return the exact bytes.